Pushing the same dialog onto the dialog stack more than once adds another "remove on close" hook each time, because unique connections don't work for lambdas. Those hooks also stay live after the stack is destroyed. Each dialog should be watched exactly once, and only while the stack exists.

Right now `DialogStack::Push` connects the dialog's `finished` signal to a lambda that erases the dialog from `objects_`. It passes `Qt::UniqueConnection`, but Qt can't tell two lambda connections apart, so a repeated push adds another connection every time. The context object is the dialog itself, and the lambda captures `this`. If the stack dies before the dialog, a later `finished` would reach a stack that no longer exists.

My plan is to record watched dialogs in a `std::set<QObject*>` and connect only when the dialog isn't in it yet. I'll use a `QObject` owned by the stack as the receiver context, so all the connections go away with the stack. A second connection on `destroyed` drops the pointer from the set. That way a new dialog that reuses the same address still gets watched. The header needs the set, the context member and `<set>`. The test should show a dialog, push it twice, accept it, and expect the stack to be empty, over two rounds, so re-pushing after a close still works.